Parameterized tests across the suite currently show up as Foo/0, Foo/1 and so on. When one fails, or when someone wants to filter to a single case, nobody can tell which input an index means without counting entries in the table. Each instance should instead carry a readable, valid name taken from its own parameter, such as the encoding name or the escaped text.

This file has two INSTANTIATE_TEST_SUITE_P tables with no name generator, so gtest falls back to numeric suffixes. The BOM table is over TBomCase, whose Encoding pointer has a Name(). The escape table is over TEscapeCase, whose Text is a QString. The raw values cannot be used as names as they stand. gtest only accepts alphanumerics and underscores, and names must be unique. The escape texts contain tabs, newlines, control characters, lone surrogates, and one empty string. I could write a bespoke lambda per table, but the same need shows up in the CSV, JSON, ping, date and language tests. So I am writing one shared helper, NamedBy, in a TestNames.h header, and including it everywhere.

NamedBy takes either a member pointer to a QString or const char* field, or any callable that returns std::string or QString. It sanitizes the result into a legal identifier and also handles empty strings and collisions. The sanitizing has to cover the ugly inputs here, such as the surrogate text and the empty case. For the BOM table I pass a lambda over Encoding->Name(), and for escapes the member pointer &TEscapeCase::Text. A test for the helper itself should pin down three things: invalid characters get mapped, an empty value still yields a name, and duplicates come out distinct.